The mount's credential tests check that capabilities count as they do on the host, but only for capabilities held in the initial user namespace. A user can run `unshare -Ur` (or `-Urm`) and become root with every capability inside a namespace of their own. On the host those capabilities give nothing over root's files or another user's files. The mount needs to behave the same way, and today nothing checks this. We want tests showing that such a process gets exactly the answers it would get on the host, for both variants of unshare.

The existing CapabilitiesCountAsOnTheHost test builds a list of cases, each with a name, a user and an operation on the prepared tree. It hands the list to ExpectAsOnTheHost, which probably runs each operation on the host and through the mount and compares the outcomes. A User carries ids and optional capabilities. The helper header is gaining an `unshare` field, so that BecomeUser makes the namespaces after taking the ids. That gives me a way to describe an `unshare -Ur` process without writing new plumbing in this test. The risk I want to cover is a daemon that checks the caller's capabilities without regard to which user namespace they belong to. Such a daemon would let a process in its own namespace read or chown things that the host refuses.

I'm adding a separate test rather than extending the loop in the existing one. The expectation is different in kind: the process holds every capability, but all of them should count for nothing on the host. I loop over two namespace setups, CLONE_NEWUSER alone and together with CLONE_NEWNS, because a new mount namespace could change how the caller reaches the mount. The user is PlainUser(1001) in both. The operations are the ones full capabilities would unlock if they were misread: reading root's file, /etc/shadow, another user's private file, and a file in a directory that may not be searched; appending to root's file; chmod to set-uid on root's file; and chown of root's or another user's file. The chowns target uid 0 and gid 0, because inside the namespace that is the user's own identity. A last case creates a file in a world-writable folder, so the test also shows that new files are the user's own, as on the host.

Because ExpectAsOnTheHost compares against the host, the test needs no errno hard-coded per case. I need `<sched.h>` for the CLONE_ flags. The daemon's /proc test gets the same two kinds of user alongside it.